A sleep on the system clock cannot be interrupted today. A thread waiting out a long Discord rate-limit or global cooldown stays blocked for the full duration, even when shutdown or cancellation has been requested. Cancelling should wake the sleeper at once, so stopping is never held up by a pending wait.

Right now SystemClock::sleepFor takes only a duration, returns early when it is zero or negative, and otherwise calls std::this_thread::sleep_for. Nothing can cut that short, so a cooldown that runs for minutes pins the thread for minutes. A Cancellation already exposes cancel, cancelled and waitFor. So I want sleepFor to take an optional const Cancellation pointer and, when one is given, wait on the cancellation for the duration rather than sleeping blindly. Polling the flag in short slices would also work, but it wastes wakeups and still adds lag. With a null pointer, the plain sleep stays as it is.

The Clock interface signature changes too. FakeClock has to follow, defaulting the argument to null and returning without advancing time when the cancellation has fired, whether before the hook or inside it. The test should sleep for an hour while another thread cancels after a short delay. It should check that the call returns and that waitFor afterwards reports cancelled immediately.